The digit test result screen shows the final point but gives no account of how it was reached. A tester can't see which 40-digit rows counted in full, which dropped to half for a single mistake and which scored nothing, or, in spoken scoring, where counting stopped. When a scoring rule is set, a short, translatable breakdown should appear under the digit grid. It must always end on the same point the result reports, so testers can check the score and trust it.

Today scoreRows walks the answered cells row by row and adds to a single running point. A clean row adds its correct count, a row with exactly one mistake adds (size + 1) / 2, and anything worse adds nothing. scoreSpoken counts correct cells and breaks at the first Wrong. Neither keeps the intermediate facts, so an explanation built separately would copy the rules and could drift from the score. I'll split out rowPoints, which returns size, mistakes and points for each row, and spokenStop, the index of the first Wrong or negative if there is none. scoreRows then sums rowPoints, and scoreSpoken counts correct cells up to the stop. The explanation builder reads the same helpers, and the result view adds a panel under the grid only when options.scoring is set. An unanswered cell is not Wrong, so it lowers the spoken count without stopping it. The last row can be shorter than the row length because it ends at the answered length.

For tests, I'll extend the existing data-driven scoring test so that for every case the final line has key result.scoring.total and its point arg equals pointText(score.point). A Rows40 case over 120 items, "c40 c10 w c29 c3 w w", should give a header, then rows marked full at 40, half at 20 with one mistake, and zero with two, totalling 60. The spoken case "c c _ c w c" should report the stop at digit 5 with 3 points.